The UI dialogs look up their localized strings by bare numbers, for example cvk::text(149) for OK, 150 for Cancel, 156 and 157 for the new and rename profile titles, 161 for the name prompt and 224 for Signature. Other parts of the program each keep their own private constants for these same ids, and those definitions can drift apart. I want every caller, this dialogs file included, to refer to text ids by one shared, descriptive name. Then a reader can see which string is meant, and changing an id happens in a single place.

In this dialogs file, okCancel labels the OK and Cancel buttons with cvk::text(149) and cvk::text(150). CProfileNameDlg chooses its title from 156 or 157, depending on whether the name is empty, and labels its prompt with 161. CSignatureDlg builds its model from text(224, "Signature"). None of these numbers says what it means. Elsewhere the problem is worse. The main window repeats 149, 150 and 156–158. The profile session keeps its own kTxt constants. The controller has a local enum in which kTxtNoDevice and kTxtWirelessDongle both equal 8. With the same ids copied across files, they can go out of step without anyone noticing.

I plan to include the shared header texts/text_ids.h and swap each literal for its named id: kTxtOk, kTxtCancel, kTxtNewProfile, kTxtRenameProfile, kTxtEnterProfileName and kTxtSignature. The other option the code points to is a local enum in each file, as the controller has now. That option is exactly what causes the duplication, so those local definitions go away in favour of the one header. The default-text overload has to stay as it is, so the Signature fallback string is kept. Some local names get different shared names along the way. The tray "about" entry becomes kTxtAboutProgram, and the controller's kTxtConnectDevice becomes kTxtConnectCable. In each case I need to confirm the shared value equals the old number, which I think is 2 for the about entry and 237 for the cable message.

The behaviour should not change at all. Each named constant has to resolve to exactly the number it replaces. A useful test checks the header values against the old literals, at least 149, 150, 156, 157, 161 and 224 for this file. A second check renders the profile-name dialog in both its "new" and "rename" states and confirms the captions match the texts for those ids.